Several chart and list painting files each define their own private copy of the "single line, vertically centred" text flag combination. The list and detail screens also repeat the same bar background colour. Every copy has to be kept in step by hand, so one screen could quietly render captions differently from the others. I want the whole UI to use one shared definition of that one-line text style, with no local duplicates. The K-line screen's painting code should also read clearly about which cell count it means. Nothing on screen should change.

In the K-line dialog's painting code, the anonymous namespace defines `kOneLine` as `kTextSingleLine | kTextVCenter`. That flag is ORed with a horizontal alignment (`kTextLeft`, `kTextRight` or `kTextCenter`) in almost every `DrawText` call. The calls cover the row texts in `DrawRow`, the average labels and date row in `PaintChart`, the price labels and header quote in `PaintPricePane`, the indicator axis labels, the cursor box rows, and both bars. The same constant is declared the same way in the quote list painter, the stock detail dialog and the intraday chart painter. The list and detail files also each hold their own `kBarBack = 0x402010`.

The trouble is duplication, not behaviour. Each screen restates what "one line of text" means. If someone changes the flags in one file, say by dropping vertical centring, that screen drifts from the rest and nothing flags it. The shared drawing layer already owns `kTextSingleLine` and `kTextVCenter`, so the natural home for their combination is beside them as a named flag, `kTextOneLine`. Each paint file then just uses it. I prefer this to keeping a local alias per file that forwards to the shared one, because that still leaves several names for one idea. Having every call site spell out the two flags would be noisier and would bring the drift risk back.

While I'm in this file I also want to rename `kCells` to `kBottomCells`. A bare `kCells` in an anonymous namespace says little. Once shared headers start carrying more UI constants, a short generic name is likely to collide or confuse, and the list painter is already picking up extra shared definitions such as `kBarBack` and probably `kTabManage`. The array `kBottomCaptions` is sized by it. `PaintBottomBar` loops over it and uses it for the menu picture's side. `PaintToolbar` also splits its bar with it, because the toolbar has the same number of cells: five captions plus a last cell halved into "<" and ">". So the rename has to reach every one of those uses. Otherwise the file won't compile, or worse, it would pick up some other `kCells` from an include.

The key edge case is exact equivalence. The shared flag must have the same value as `kTextSingleLine | kTextVCenter`, or every caption in the app shifts vertically or wraps. I also need to check that no file keeps a local `kOneLine` next to the shared include. That would compile but undo the point of the change. Any local `kBarBack` or `kTabManage` must likewise go once the shared versions are included, to avoid redefinition errors. That is probably why the list painter needs the list menu header.

Beyond this file, the quote list painter, the stock detail dialog and the intraday chart painter get the same substitution. The header declaring the drawing flags needs the new combined flag, and whichever header now owns `kBarBack` and `kTabManage` needs those. I should also check for any other painter still spelling out the pair or defining its own alias.

For tests, I'd pin down that the shared one-line flag equals `kTextSingleLine | kTextVCenter`. That can be a compile-time assertion, so the intent survives future edits. A recording canvas test for `PaintBottomBar` should confirm six captions, each drawn into its `Cell(bar, i, 6)` slot with centre plus one-line flags, and the third one in cyan. A similar check on `PaintToolbar` should cover the split last cell. Beyond that, output should match the current rendering exactly.